Downloads through the transfer control block the window with no way out. A slow or stalled transfer can only be waited on until the timeout, and the user sees nothing but a frozen screen. We want a way to show that a transfer is running, how far it has got (when the server says how long the body is), and to let the user stop it. A stopped transfer should come back quietly, without an error message.

OpenURL today starts a GET, runs a local QEventLoop with ExcludeUserInputEvents until finished, then reads the whole body with readAll. Nothing outside can see the transfer's progress or interrupt it, and because user input is excluded, no button could be pressed even if one existed. I want a small Observer interface on the header, with TransferStarted, TransferProgress (received, total, where total is -1 while unknown) and TransferEnded, set through setObserver. There will also be an Abort method and an aborted flag on Reply. I keep the observer optional rather than always delivering input, so callers without a progress window keep today's behaviour exactly.

When an observer is present, the loop has to take AllEvents so the progress window's stop button works. That means the caller's own window could receive input too, and keeping it still becomes the caller's job. I'll say so in the class comment. Abort needs the running QNetworkReply, so I store m_running for the length of OpenURL, plus m_aborted so a second Abort, or an Abort with nothing running, does nothing. After an abort, Reply carries no body, aborted set, errorNumber as OperationCanceledError, and no description, so callers know not to report anything. Since the body is now read incrementally on readyRead (reserving once when Content-Length is plausible), it must be cleared on both the abort and error paths.

Tests should pin down that progress reports -1 for an unknown total, that Abort during a transfer yields aborted with an empty body, and that an Abort before or after a transfer is harmless. The progress delay in ProgramState belongs to the window that uses the observer, which probably still needs writing.